Opening this product editor probably prints Qt runtime warnings about slots with no matching signal, for two leftover no-op handlers. The log should stay clean of those warnings, and existing code that still calls the two handlers directly should keep compiling unchanged.

The class declares on_pushButton_clicked and on_checkServiceItem_clicked with empty inline bodies under public slots. Their names follow the on_objectName_signal pattern, so QMetaObject::connectSlotsByName, which a generated setupUi probably calls, tries to pair them with child widgets. If no widgets named pushButton or checkServiceItem exist, that probably produces "No matching signal" warnings. If such widgets do exist, the handlers are silently wired to a do-nothing body. Neither is useful. I could delete the functions, but some callers may still invoke them directly. So I am moving them into the ordinary public section, with a comment saying they are kept for those callers and do nothing. As plain member functions, moc no longer registers them, and the name-based auto-connect ignores them.

One edge case follows from this. Any string-based connect using SLOT(on_pushButton_clicked()), or a QMetaObject::invokeMethod call by that name, would now fail at runtime. I still need to search the project for that. A test should construct the widget while capturing Qt messages and assert that no "No matching signal" warning mentions these names. It should also check that the metaObject no longer lists the two methods and that direct calls still compile and run.